Help topic numbers are scattered as private constants: the conversion-tables window keeps its own topic number, and the main window keeps another. F1 does nothing context-sensitive. I want one shared set of topic numbers so every window, menu entry and toolbar button can open the right topic. This matters because the numbers must stay consistent with the help document.

Today the conversion window's "help topic" menu entry calls m_suite.showHelpTopic with a file-local HelpTopic constant of 220. The main window has its own ContentsTopic of 200. Nothing ties these to the help document or to each other, so a second copy can drift. Since the suite is getting one shared table of topic numbers, used by F1 handling, the tool-window registry's per-tool mapping and the viewer tests, the conversion window should name helpcontext::Convert and drop its local constant rather than keep a duplicate that merely happens to match.

This window still needs the new header include, and menuhelp2_Click has to pass the shared constant. The other help entries probably need a look to confirm they stay as they are. I assume Convert keeps the value 220 in the shared table, but I need to check that. A test should pin down that every shared number resolves to a real topic in the help document, and that the Convert tool is mapped to the same number its menu requests.